Base prices in the BEB services table are rounded to cents when stored, and the price lists built from them are too. Unit prices need four decimals: a material at 0,004 € cannot be stored at all, and a list at minus 5 % gives 11,72 instead of 11,723, so ten units bill the wrong total. Prices should keep four decimals everywhere and show as many as they have, with at least two. The price-list refresh button should work for users with write rights. Refusing to delete a row should not throw away edits not yet saved on that row.

Today the store rounds the money fields of a service (preis, ekPreis, empfVkPreis, kassenzuschuss) to cents, half away from zero, and leaves richtwert as typed. So 0.004 is stored as 0, 12.345 becomes 12.35, and the price-list generator rounds the same way: 2.25 plus 10 % is stored as 2.48. The grid shows the price with two decimals, separated from the euro sign by a non-breaking space. The tbtnPriceUpdate button is always disabled, even for users who may write.

The cause is that cents are the wrong unit for a per-unit price. The rounding happens once per unit, and the error is then multiplied by the quantity on the invoice. The fix I want is to round to four decimals, still half away from zero, wherever a unit price is stored. That means the BEB store, the generator's per-section percentages, downloaded BEL prices, and PriceListStore::setPrice, which should use a unit-price rounding instead of roundCents. I will not just drop rounding. Percentage arithmetic produces long binary tails, and a fixed four decimals keeps stored values comparable and predictable: 12.34565 becomes 12.3457, and -0.12345 becomes -0.1235. Richtwert is not a price and stays as typed.

Display follows the stored value. A price shows at least two decimals and up to four, so "12,50 €", "0,004 €" and "1,2345 €". The grid text now expects a plain space before the euro sign, so the formatting helper changes there too. In the editor, typing "1,23456" should store 1.2345, so the price editor probably stops accepting a fifth decimal. That is not rounding, and I need to check how the editor limits the input. The "must have a value" check still applies after rounding, so 0.00004 is refused, while 0.001 is now a valid price.

The refresh button becomes enabled with write rights, which puts it in the enabled pattern of the window. It asks with a Warning, Yes and No, using the exact text about overwriting individually adjusted prices. Before it asks, it stores any edit still pending on screen, because the lists are priced from what is stored. After that the window is no longer modified, whatever the answer. With Yes, every list is regenerated, so a hand-set price of 1 goes back to 50 plus 10 %, which is 55. With No, that hand-set price stays. In both cases the first item's list price is 44, so saving the changed base price probably already reprices that item in every list. The progress window must be gone when the refresh finishes.

Deleting has a separate problem. When the current row has unsaved edits and the delete does not happen, the edits must survive. That covers a row used on a document, which shows only the kUsed message, and a No or Cancel on the delete question. The row must stay the edit row with its changed text, the window must stay modified, and Save must then write both the name and the price. I need to make sure the delete path does not reload the model before it knows the delete will go through.

The tests should pin down several things. The round trip of every field, with five-decimal inputs. The table of typed, stored, shown and list price, using a minus 5 % list. The refresh for both answers, checking the prompt text, kind and buttons, the modified flag and both list prices. The three refusal cases for deleting. The read-only test should now expect the refresh button to follow the write right. On the price-list side, the expected values move from cents to four decimals, for example 66.625 and 123.456.